The simulator's installation file cannot yet describe several situations that real gateways and meters show, so the client code cannot be tested against them. Every gateway answers discovery at once. Every console prompts "0>" and takes any kind of record-write check value. Meters always answer cleanly. And every address has to be inside 127.0.0.0/8, even when the simulator runs in its own network namespace. I want the file to cover each of these: a per-gateway discovery delay, console prompt and check style, meter answer faults with a count, and an opt-in for addresses outside loopback. Existing files should keep working as they do now.

The installation reader checks each section's keys against a whitelist: kSimulatorKeys, kGatewayKeys and kMeterKeys. Only after that does it fill in Installation, GatewaySpec and MeterSpec. Any new behaviour therefore needs three things: its key in the whitelist, a field in the spec struct, and a read in readGateway, readMeter or the [simulator] branch. Addresses go through parseHostPort, which today rejects anything outside 127.0.0.0/8 through isLoopbackV4. The listen error message also says the address must be inside 127.0.0.0/8.

For gateways I add discovery-delay-ms, console-prompt and console-check. The delay is an integer with a default of 0, bounded to 0 through 10000. The prompt is a choice between "0>" and "9>", and I store it as a QByteArray so the console code can write it directly. The check style follows the same readNamed pattern as console-fault, with a new consoleCheckByName that accepts either, byte-sum and char-sum. It defaults to Either, which leaves existing files unchanged.

For meters I reuse ReplyFault rather than create another enum. The gateway reply faults and the meter faults spoil frames in much the same way, and the control port can then share replyFaultByName. That function gains "wrong-stop" for the new WrongStop value and "silence" as an alias for NoReply. Meters get their own list of names in kMeterFaults, because wrong-id makes no sense for a meter. fault-count defaults to -1, meaning every answer, and is bounded to -1 through 1000000.

The network setting is the tricky one. Address checks happen while gateway sections are read, so the reader has to know whether non-loopback addresses are allowed before that point. The [simulator] section may come after the gateways. I could read everything and validate addresses afterwards, but that would spread the checks around. Instead I pre-scan the sections for a simulator section with a network key, set inst.privateNetwork from it, and pass that to the reader with setAnyAddress. parseHostPort gains an anyAddress parameter that defaults to false, so other callers keep the loopback rule and otherwise accept any dotted IPv4. GatewaySpec also carries privateNetwork so later code can see it. The start-up code should refuse network = namespace outside a private namespace, so the option cannot affect the host's real network. The choice is still read again in the normal [simulator] pass with the other keys, and "network" has to be in kSimulatorKeys or onlyKeys will reject it.

Some loose ends need a look. The listen error text still mentions 127.0.0.0/8 even when namespace mode is on. ConfigReader needs setAnyAddress, and the gateway address checks inside it probably need to respect that flag. I will update the default installation text to demonstrate the new keys: discovery delays on three gateways, with the K2S prompting "9>". I'll also add network = loopback with a comment, so the sample still parses under the loopback rule.

Tests should cover several points. The default installation must still read, and its delays and prompt must come through. An unknown console-check or meter fault name must fail with the list of allowed names. fault-count must respect its bounds. listen and gateway addresses outside loopback must be rejected unless network = namespace, whichever position [simulator] holds in the file. On the behaviour side, tests should check that meter faults with counts spoil exactly that many answers and leave E5 where that fits, such as for bad-check and truncated.